The document class carries too much: the event menu handlers reach straight into it for the selection list, the undo history, the settings block, the operation mode, chart objects, redraws and the changed flag, all mixed in with the doc's own behaviour. Headers for menus, dialog requests and edit transactions sit flat in the document folder. I want the event menu code to go through the document's state holder for all of that, and to use the regrouped header locations. Behaviour must not change at all. Every snap toggle, dialog default, move-to-position step and fill setting should act exactly as it does now.

Right now the event menu handlers call straight onto CTembraDoc for everything. FirstSelectedEvent walks the doc's selection with GetHeadSelPosition and GetNextSel. The snap toggles read and write the event config through doc.GetSyokiSet().GetEvent(). OnUpdateEventMoveToPosition checks GetSelCount and GetOperation. OnEventMoveToPosition opens a CEditTransaction on doc.GetUndoHistory(), then calls RedrawObject and ReplaceSelAt. OnFillSettings appends to doc.GetChartObjects().GetHatchList() and calls MarkChanged. All of these are really document state, not document behaviour, and the doc has been forwarding them.

The other files in this move already take that state through doc.GetState(): the koutei menu, ChartEvents and the zukei menu. ChartEvents now uses m_doc.GetState() for CreateObjectByKind, GetCurrentLayer, ForEachSelected, UnselectAt, AddSel, RedrawObject and ReplaceSelAt. That probably means the forwarders on the doc are going away. This file has to follow or it stops building. The headers have also been regrouped. EditTransaction goes under document/state, AttrCommands and CommandIds under document/menus, and AttrDialogRequests, FontSelDlgRequest and PositionRequest under document/requests. So the include block needs rewriting too.

I could keep thin forwarding methods on CTembraDoc so this file stays as it is. But that keeps the fat interface that this work is meant to slim down. I could also take a state reference into a local once per handler. That would read shorter, but the sibling files call doc.GetState() inline at every site, and matching them keeps the style the same. I'll do it that way. Some lines grow past the column limit and need rewrapping: the ternary in OnEventBatch, the SetCheck for kSnapDayMiddle, the Enable condition and the PositionRequest::TemplateFor assignment.

Not everything moves, though. GetEvents(), GetHatches() and GetKoumokuCells() are doc-level helpers and stay on doc. That matches ChartEvents being reached as doc.GetEvents() and the koutei menu still calling doc.SetLandAttr. So CopyEvent and RecordHatchAdded stay on the doc, while the hatch list itself comes from state. In OnEventMoveToPosition, the POSITION taken from state's GetHeadSelPosition must be handed back to that same state's GetSelAt and ReplaceSelAt. It is, since both go through GetState(). The transaction wraps the same undo history object, so grouping into one undo step is unchanged. Likewise, the CConfigEvent& from GetSyokiSet().GetEvent() must still be a reference into live settings. If GetState() handed back a copy, the snap toggles would be lost silently. I should check that GetState() returns a reference on both the non-const and the const overload, because FirstSelectedEvent takes a const doc.

Nothing here is meant to change logic. The kSnapDay, kSnapDayMiddle and kSnapRow bit handling, the IDOK checks and the order of redraw before replace all stay as they are. Besides this file, the doc's forwarders and any other callers of the old header paths need a sweep. The build will flag them.

Tests should fix the behaviour in place. Toggling snap-day must clear the flag when it is set. When it is clear, it must set the flag and keep only the row bit. Snap-row must flip kSnapRow alone. The move-to-position update must enable only with exactly one selected object, in event mode, during edit. A move must replace the selected event at its position, keep it at the tail and come back with a single undo. A fill over cells or a range must mark the document changed and add the hatch to the chart's hatch list.